GetVolumeInformationW is called for every file a walk visits. Each call asks the file system afresh with a statfs and an extended-attribute probe, which is wasted work when most files share a handful of mounts. Answers should be remembered per mount, but never at the cost of a wrong answer. A read-only bind mount of a writable device must still read as read-only. A remount to read-only and back must be noticed at once. Many threads asking at the same time must get exactly what a single thread gets.

Today the volume query resolves the nearest existing ancestor of the root path with statfs, then probes a "user." attribute with getxattr to decide whether named streams are supported. Both happen on every call. During a walk that means two system calls per file, repeated for the same mount again and again. I want each mount's answer kept and a query reduced to a cheap lookup. The tests in this file have to pin down that keeping answers never changes them.

The obvious key is the device number, but that is wrong. A bind mount shares the device of its source, yet it can be read-only while the source is writable, and statfs reports that per mount. So the key has to include the mount id, which statx can return with STATX_MNT_ID. A time-based expiry would also be wrong, because a remount must show up on the very next query. The cache therefore has to be emptied whenever /proc/self/mountinfo signals a change through poll, since the kernel marks that file on every mount, unmount and remount in the namespace. Where /proc or mount ids are missing, or statx is refused with ENOSYS and stat stands in, nothing should be kept. Only probe answers about a regular file or directory come from the file system itself, so only those are worth keeping.

The first test runs four threads, each doing two hundred rounds over three roots: the document's root, the working directory and /proc/self/status. Each thread compares the flags it gets with what a single thread got beforehand, and any difference is counted in an atomic. The count must stay at zero. Mixing several mounts in the same loop exercises cache fills and hits interleaved under the lock.

The second test needs real mounts. That only works in a private mount namespace, so I run it in a child, probably through the fixture's RunInChild. The child calls unshare with CLONE_NEWNS, makes / recursively private, mounts a tmpfs on "rw", bind-mounts it on "ro" and remounts the bind read-only. If any of these steps fails, as it does without privilege, the child returns a "skip:" string carrying strerror, and the test prints a skipped line instead of failing. When the setup succeeds, the child asks each mount twice in alternation so a stale cache entry would show. Then it remounts "rw" read-only, asks, remounts it writable, and asks both again. The expected sequence is "rw ro rw ro ro rw ro". Each answer checks FILE_READ_ONLY_VOLUME for a root built from a file path that does not exist yet, so the nearest-ancestor path is covered too.

The test file needs sched.h and sys/mount.h for unshare and mount, plus atomic, thread, vector, cstring and iostream. The implementation side switches NearestExisting to statx and adds the cache with its mountinfo poll. I will check there that the poll descriptor is set up once and shared safely across threads.